The server test where a full connection table makes room by closing its idlest connection is wordier than it needs to be. Its options setup is spread out, and it checks each held connection with four separate assertions. When that test fails, the output gives no single picture of which connections the server closed. I want it tightened and its failure made clearer, with what it checks left unchanged.

Right now the test in ServerTest sets socket_path and tick_milliseconds on separate lines, with the real_clock assignment between them. After advancing the clock and sending a "state" control command, it makes four calls to ClosedByServer on held[0] through held[3]. It expects only held[2] to be closed. When one of those fails, gtest reports that single index, and I have to rebuild the overall pattern by hand.

I'll fold the per-connection checks into a string with one character per held fd: 'c' for closed, 'o' for open. Then a single EXPECT_EQ against "ooco" prints the whole outcome on failure. A comment gives the roles in order: the power client, the half-sent one, and two idle ones. That documents why exactly the third is closed. The loop must run over exactly four entries, in the same order as before, so the expectation stays identical. I'll also combine the two simple option assignments into one line. The clock, exchange-limit and teardown steps stay as they are. This is a readability-only change to the test, and the server code is untouched.